The benchmark programs each carry their own copy of the same timing and reporting helpers. One copy takes the best of several runs. The other prints "ours vs reference" with a ratio and an optional goal verdict of ok or MISSED. The copies already differ slightly, in the run count and the column widths. This duplication makes it easy for benchmarks to drift apart in how they measure and report. The changes/preview benchmark should use one shared implementation that every benchmark can use. Each benchmark must keep its own number of runs, and the output must keep the same meaning.

This benchmark measures two things. The first is snapshot-and-difference compared with a `find -printf` plus `sqlite3 .dump` reference, with a goal of at most 1.5x. The second is a preview of a small plug-in compared with a simulated run. It defines a local `BestSeconds`, which loops `kRuns` (3) times over a `std::function`, times each run with `steady_clock` and keeps the minimum. It also defines a local `Report`, which prints the label, both times in milliseconds, the ratio, and an "ok"/"MISSED" verdict only when the goal is positive. The files benchmark has nearly identical copies, but it uses `Runs = 5` and slightly different printf widths. These helpers are generic, so there is no reason to keep a copy in every program.

Each program hard-codes its run count inside its own helper, so the helper cannot be shared as it stands. I will move both helpers into a small shared benchmark-support header and put them in a `bench_support` namespace. The run count becomes an explicit first argument of `BestSeconds`. That way this file keeps three runs and the files benchmark keeps five. The usage comment ("Best of three runs each") stays correct. I will rename `Report` to `ReportRatio`, which describes it more clearly once it is shared. I will bring both names in with using-declarations so the call sites stay short. The local `kRuns` constant stays, and I will pass it at every call.

I considered two alternatives. One was to keep the run count as a global or template parameter. The other was a single default run count. Both would change the behaviour of one of the two benchmarks or hide the difference between them, and an explicit argument does neither. I also considered two report helpers with different column widths, but that would only preserve an accident. One shared format is acceptable, because the printed columns are for people to read and the verdict logic stays the same. That logic is a ratio of ours over theirs, compared with `<=` against the goal, and skipped when the goal is 0. I need to confirm that the shared header keeps the `goal > 0` check and the `<=` comparison exactly, because "preview of a small plug-in" passes 0 and must print for information only.

There are a few smaller points. With the local definitions gone, includes that only they needed, such as `<functional>` and `<chrono>`, might become unused here. I'll check what else in the file still uses them before I remove anything. The lambdas capture `changes` by reference and add to it across runs, and that stays unchanged. The files benchmark has to switch to the shared helper in the same way. The build needs the new header reachable from the bench targets through the `bench/support/...` include path. That probably needs a look at the bench build configuration.

There is little to unit-test, because these are timing programs. The check that matters is that both benchmarks still build and run. Each should print one line per comparison, with the same verdict rules as before: "ok" when ratio ≤ goal, "MISSED" otherwise, and no verdict when the goal is 0. Each should also keep its own run count of three or five.